Decoding a client message on the binary RPC socket is heavier than it needs to be. Every field read is wrapped in a result object and checked by hand, and large gossip texts are moved through several temporaries before they land in the request. That makes the decoder both slow and verbose on the common path where the payload is well formed. I want well-formed payloads to decode without that overhead or any error-text work. Malformed payloads must still report exactly the same error kinds and texts as today, and the first fault must still be the one reported.

Today each `Reader` method returns `Expected<T, WireError>`. Every fault builds its `WireError` on the spot, including `fmt::format` strings for an invalid u32, an out-of-range variant index or a bad option tag, and every caller repeats the same "if not ok, unexpected(move(error))" step. `read_call` reads topic, key and payload into separate `Expected<std::string>` values and then moves them into a freshly built `Call`. `decode` builds a `Request` or `Cancel` on the side and moves that into `message`. For a gossip inject carrying many megabytes, that is a chain of moves and wrapper objects for every field, and the control flow is mostly error plumbing.

My plan is to make the reader record the first fault and keep it. I'll store a small fault enum plus the integers the message needs (`value_`, `count_`) and a view of the bad UTF-8 bytes. Every read then returns a plain value, which is zero or empty once a fault is recorded. The private `fail` helper sets the fault only if none is set yet, and it also sets `left_` to 0, so every later read naturally fails too without overwriting the first cause. `error()` turns the stored fault into the same `WireError` kinds and the exact strings the old code produced, and it is called once, when decoding stops. That way a payload that reads cleanly never touches `fmt` or builds a message.

I considered keeping `Expected` and only trimming the moves. But per-field checking is exactly what makes the code long, and the message text would still be built at the point of the fault. A sticky fault also lets `read_call` construct the `Call` variant first and assign each text straight into its fields through `std::get`. Likewise, `decode` can `emplace` the `Request` or `Cancel` into `message` and fill it in place. Variants 5 and 8 split into their own cases, since they fill different alternatives.

The first fault must still be the one reported, so I have to keep reads in statement order rather than inside one expression. Some checks also depend on values being meaningful, so I have to check `failed()` before they run. The duration overflow test on `seconds` and `nanos` must not run on garbage. The `kind` and method `index` must be known good before branching on them. `variant` only compares against `count` if the `u32` read succeeded. `text` returns empty right after a failed length and checks the length against `left_` before copying anything. `u32` keeps the full 64-bit value for its message. The stored bad-text view points into the payload, which is still alive when `decode` calls `error()`. `error()` on `Fault::None` falls back to the end-of-file error; it should never be reached that way. The trailing-bytes check can't stand in for the final `failed()` check, because a fault zeroes `left_` and would otherwise pass it.

Nothing outside this file should need to change, because `decode` keeps its signature and its error values. Other callers of `Reader`, if any, would probably need a look, since its methods no longer return `Expected`. Methods that can't allocate become `noexcept`; `text` and `optional_text` still allocate the string.

Tests should pin every malformed case to its exact kind and text. That covers truncation in each field, 254 and 255 varint prefixes, an oversized u32, out-of-range variant indices with their counts, a bad option tag, invalid UTF-8 with its index, text past the end, duration overflow and trailing bytes. They should also cover a payload with two faults, where only the first is reported. Finally, a very large inject payload should round-trip intact.